Several lines in the net code, including comments in this header, run past the project's column limit. They make the formatter report failures and read badly in narrow editors. Everything in the net sources should be wrapped to the limit, with no change to behaviour.

Two comments in this header go past the limit. The one above localaddresses() says the addresses are for the host to show and the lobby to pass on. The one above hostgame() explains the lobby "ADDRESS[:PORT]" argument. The other net sources have the same problem: long signatures such as hostgame and frameof, long conditions in fromroute and resolve, and trailing comments after early returns in receive. The limit looks like 100 columns, since every wrapped line breaks just short of that. I want the formatter's own output here, not hand-picked breaks, so a later format run leaves the files alone. That means letting it break a comment near the end even when only one word moves down, like "on." or "there.".

Short one-line function bodies such as get16, before and newnonce get expanded onto several lines. I take that as the formatter's style for such bodies and don't fight it. Aligned trailing comments, as on byes and heard_, drop to a single space. Nothing semantic changes. Declarations, default arguments and the uint32_t now = 0 default stay as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.